To-do items that sit in a list cannot be completed through the page PATCH route today. Targeting a list item by its generated id ("li:{GUID}{N}") is refused because the target is said not to exist, and the content must be a p element. A list item should be addressable by its id and replaceable with one li element, with its tag read from the li or from a span inside it. A paragraph target should still only accept a p.

Right now `ParagraphById` matches a target only against "p:{" + elementGuid + "}{" + number + "}" for every paragraph with empty `html`. Entries whose `list` is non-empty are list items, and their generated ids probably use the "li:" prefix, so they never match and `ReadChange` answers with "does not exist on the page". Even if they did match, the fragment check accepts only a root named "p". After that, `change.tags` is read only from the root's `data-tag`. When the list item is written the way the service writes it, the tag sits on a span inside the li, so the tag would come back empty.

I want the prefix to follow the entry's kind, "p:{" when `list` is empty and "li:{" otherwise, so one lookup serves both. In `ReadChange` the element expected at the root follows the matched entry, not the shape of the content. That way a paragraph target sent an li is still a 400, and the reverse is too. The error message names whichever element was expected. For tags I read the root's `data-tag` first and fall back to the first `.//span[@data-tag]` in it. If there is no such span, `select_node` gives an empty node, so the tags end up empty, which is the same as today's result for an untagged p. The span fallback also runs for p content. I accept that.

The client side that builds the completed content (`CompletedParagraph`) has to find `li[@id]` too and rewrite the tag where it actually lives. A test should pin down that a paragraph id replaced with `<li>Call Bob</li>` is refused and changes nothing. I also want tests showing that an li target is accepted, with its tag taken from a nested span.